Two query classes each carry their own private copy of the same SQL-building helpers. One is the diagnosis queries; the other is the class-grid queries. The copies cover the WHERE-clause holder and the conditions on a test's days and pupil. They also cover the tally filter by period, pupil and operation, and the prepare-bind-execute routine. The copies have already drifted in small ways, and a fix made in one can silently miss the other. I want one shared definition of these pieces that both classes use, with every query returning exactly the rows it returns today.

Right now the diagnosis queries file has an anonymous-namespace `Where` with `joins`, `conditions` and `values` and a `sql()` that joins conditions with AND. It also has `addTestConditions`, which adds the start-of-day bounds on `t.started_at` and the `coalesce(t.pupil_id, t.login) = ?` pupil match. Alongside these sit `talliesWhere`, `placeholders`, and `runOn`, which prepares, binds positionally and records `lastError`. The class-grid queries file repeats almost all of this. It has its own `Where` without `joins`, an `answersWhere` that writes out the same date and login conditions by hand, and its own `talliesWhere` that builds the `?` marks inline. It also has a `run` identical to `runOn`.

The need is plain duplication. Both `talliesWhere` versions produce the same SQL and the same bound values. Both runners do the same thing. The date and pupil conditions are the same text in both places. The pupil rule is the likeliest to drift, since a shared account's pupil is named by her id. If someone changes how a pupil is matched or how the "to" day is made exclusive, they have to remember the second copy.

I'll move `Where` (keeping `joins`, since the diagnosis side needs it and the class grid can simply leave it empty), `addTestConditions`, `talliesWhere`, `placeholders` and a single runner into a small shared header that both files include. I'll call the runner `runQuery`; `runOn` and `run` were different names for the same thing, so every call site in both files switches to the one name. `factWhere` and `choosesTests` stay local to the diagnosis file, because nothing else uses them. Another option would be to make the class grid call into `DiagnosisQueries` for these helpers, as it already does for `narrowed`. But that would tie a low-level WHERE builder to a query class, and a neutral header is cleaner.

One subtle point is the class grid's `answersWhere`. Once it calls `addTestConditions`, the login condition comes right after the date bounds, before the operation condition, where before it came last. Values are bound positionally, but each value is appended together with its condition, so order stays consistent. The AND of the same conditions selects the same rows. For `talliesWhere`, the diagnosis version uses `placeholders(periods.size())` while the class-grid version built the marks in a loop. These give the same string, so the shared one is a straight replacement. Both expect a filter already narrowed, and the class grid still passes `DiagnosisQueries(m_db).narrowed(filter)`.

Beyond the two files, I need to create the header and make sure it pulls in what the helpers use: `recordTime`, `periodsCovering`, `operationKey`, `Filter`, and the Qt SQL types. I'll also check the build file lists it if headers are listed there. Some includes in the two source files, such as QSqlError, may become unused, and that's worth tidying. I should also probably check whether any other query file defines its own `Where` or `talliesWhere` in the `record` namespace, where a clash could now arise.

Tests should pin down that nothing visible changes. The class-grid systematic mistakes should match before and after, from tallies and from answers, with a filter that sets from, to, login and operation together, so the reordered conditions are exercised. The diagnosis fact grid and most-missed facts should give the same results over tallies and over fact uses. A bad SQL statement should still land its text in `lastError` through the shared runner.